The rule texts in the "Règles plus!" window (and the matching integer-rules texts) break badly. A worked equation such as "382 ÷ 1547 = 0,24" can wrap in the middle, leaving "=" or a number alone on the next line. Subtraction uses a hyphen instead of a real minus sign. Spacing is uneven: there are double spaces after "Calculez" and "Donc:", stray trailing spaces on labels, and one "=11922,856" with no space at all. The window caption is also capitalised inconsistently. Every equation should stay on one line and be typeset cleanly and the same way throughout.

Right now the tests for the decimal rules window expect the texts as they stand. Examples include "Donc:  647,65 + 54,8 = 702,45" with two spaces, "7260 - 6188 = 1072" with an ASCII hyphen, and labels like "Divisibilité par  6: " and "37,42 ÷ 10 = 3,742 " that have doubled or trailing whitespace. The caption check expects "Règles Plus!". Every space inside these expressions is an ordinary space, so Qt's word wrap is free to break an equation anywhere. In narrow labels and in the rich-text tabs, that means an operand or the "=" ends up at the start of the next line.

The underlying cause is that an equation is one unit, but nothing in the text says so. I want to keep the layout code as it is and fix the text: a non-breaking space (U+00A0) on each side of every operator and every "=". Wrapping can then only happen outside the expression. Hand-tuning label widths would not work, because it depends on the font and breaks again as soon as the metrics change. While I'm editing these strings, I'll also switch the subtraction sign to U+2212, reduce the doubled spaces after "Calculez", "Donc:" and "on a" to single spaces, and drop the trailing blanks. The caption becomes "Règles plus!".

The change reaches well beyond this test. The example table in the window source carries the prompt and "Donc" strings. The rule-file texts for both the natural-number and decimal rules need the same treatment, and so do the step-by-step sentences ("Le résultat = 12" gets non-breaking spaces around "="). Their tests change in step. A few edge cases need care. In "Donc:\t" the tab stays, because it is a layout choice and not an equation. In the concatenation example, the space inside the literal "Octave " stays ordinary while the spaces around "&" and "=" become non-breaking. Integer division with "\" and "MOD"/"mod" get the same treatment as the other operators. The drawn "−" glyph in the subtraction example is already a real minus, so the text now agrees with it.

Tab 6 needs more than updated strings. QTextDocument::toPlainText turns non-breaking spaces back into ordinary ones, so checking its output would pass whether or not the protection was there. I need a plain-text extraction that keeps U+00A0. Putting it in the platform layer lets the window code and the tests share it, and the test can run it on the txtRegle[5] document. Any other tests that inspect these rich-text tabs probably also need a look, to see whether they compare strings containing the new spaces. The ones that only check "C'est excitant." or a sentence ending are unaffected.

The tests should pin down the exact characters. The result lines for tabs 1, 5, 6 and 7 should compare literal U+00A0 and U+2212 sequences. Labels such as Label31(1), Label31(7) and Label34(3/4) should be exact with no trailing space. Label33 should end in "32 mod 4 = 0." with non-breaking spaces, and the divisibility definition should contain "car 32 ÷ 4 = 8 avec un reste = 0." with the operator spaces protected. The existing check that the definition's wrapped height fits inside its shown area stays. It is now a stronger check, since the equation can no longer be split to make it fit.

Finally, the negative check on tab 6 (not containing "94,29") still holds. The test should still confirm that the tab's own remainder "7260 − 6188 = 1072" and result "382 ÷ 1547 = 0,24" come through intact.